The rack integration tests check that the high-level and universal-digital channel types write their set-up images to the simulated device and run. The two thermocouple types, isolated and standard, have no such check. Nothing confirms that initialising a test with thermocouple channels puts on the device the exact set-up image the type builds. The test installation should also register the thermocouple channel types. There should then be a test showing that a setup with isolated and standard type-T channels initialises cleanly, with no refused request and no emergency shutdown, and that the board images match.

At present `installation()` copies the real-types installation file and inserts two extra channel modules, Chan_11 for Universal_Digital and Chan_12 for High_Level. It then rewrites NumChanMods=10 to 12. With that file the thermocouple prefixes XDMS_ISOTC and XDMS_STDTC would not load, so the first thing I need is Chan_13 and Chan_14 entries and a count of 14. If the count stays at 12, the new entries are probably ignored, so the two edits have to go together.

The existing high-level test builds the expected HiLev image inline. It reads the device file, asserts its size, zeroes an image of that size, and for each channel parses the slot with GenXdcrConnIDParse. It then calls the type's XdcrFile export through dlsym and compares the result, including a check that the image is not all zeros. The thermocouple boards need exactly the same comparison, twice: IsoTC_8 with i1 and i2, and StdTC_9 with s1. So I'll lift it into a `sameImage` helper on the fixture. It takes the device file, size, prefix, connector index and channel ids. Since the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I'll also assert that `channel(id)` is non-null before I dereference it. The universal-digital block has a different export signature (no slot argument), so it stays inline. It has to declare its own `expected` string now that the high-level block no longer does.

The run section of the high-level test (start, status check, wait for the card to grow, stop, fetch, end, log checks) is also something I'd like reusable. I'll move it into `runFor(in, bytes)`, which returns the data file contents. Inside a helper returning a value I can't use ASSERT, so the calls become EXPECT_EQ. That is a small weakening. A failed start will now carry on to stop and fetch instead of bailing, and the later data checks will fail loudly anyway. The wait loop keeps its bound of 600 polls at 50 ms, and the caller passes 4 * 680 as before.

Why not run the thermocouples too? On the simulated rack, the isolated board's scans arrive with the channel status bits set. The device treats that as a data error and shuts down. So this test covers only initialisation. It sets up the channels, answers the host prompt with no, initialises, compares both board images, and ends. It then checks the server log for no ERR_BadRequest and no "mergency". I'll write the reason for leaving out the run into the test's comment so nobody adds a run naively. `runFor` then has a single user for now, but it keeps the high-level test shorter and is ready for when the simulator behaves.

The setup writes three ChanItems at SampleRate=5 with FS -200..400 and TCType=1, which I take to be type T. i1 and i2 go on IsoTC_8.t01/t02 and s1 on StdTC_9.a01. A Float32 time history collects all three. The connector index passed to GenXdcrConnIDParse must match the board number, 8 and 9, so the slot the type is told matches what the device set used. Expected sizes are 1032 for isolated and 4104 for standard. If those are wrong, the size assert reports it first, before any byte comparison.

The test pins down several things. The thermocouple types load from the installation. Initialisation writes both boards' files. Each file is byte-identical to the type's own XdcrFile output, and non-zero. The whole initialise-and-end sequence draws no refused request or emergency.